When several diagram windows are open (the single-channel window and further windows), each keeps its own time axis. Zooming or panning in one leaves the others showing a different stretch of time, so comparing channels is awkward. Users want the windows' time axes to be coupled, along with a shared "Zoom auf A–B" command. A newly opened window should start on the range being worked on.

Today TDiagramWindows owns the overview, the first channel window and the further windows. Its only per-window wiring is Watch, which installs the activation event filter so active_ tracks the window used last. Nothing links the windows' time axes. Each TF_SChannel already reports user changes to its axis through SetTimeAxisListener and can be told a range. So I add a separate coupling object that owns the "coupled" state and the shared commands, rather than putting that logic into TDiagramWindows or every window. It is built with a callback that returns the windows shown now, so it never holds stale pointers to further windows the user has closed. Watch becomes Adopt, which installs the filter and also hands the window to the coupling. ShownWindows lists the visible first window, then the visible further windows. Coupling() exposes the object for menus.

The coupling must be created in the constructor before Adopt(*channel_) runs, and it is declared after activation_. When a further window opens while coupled, it should take the range of active_ if that window is still visible, otherwise the first shown window. It takes it through FollowTimeRange, which redraws only that window without raising or asking the host. Tests should pin that seeding and check that hidden windows are skipped.